The table of tokens that begin with whitespace keeps far more rests than it needs. A rest that starts with a byte JSON never accepts after whitespace is only thrown out once a leaf is reached, so its whole subtree is still walked. Rests that start a literal and then leave it, such as `th`, `fo` or `nu1`, are kept in full even though a shorter token already proves them refused. This makes the table slower to build and bigger than necessary. Both kinds of rest should be left out, with their subtrees never walked, and stepping must still accept and refuse exactly the same tokens.

Right now `gather_spaces` walks the trie from each whitespace root and calls `visit` on every node. The visitor returns early at prefix nodes or when `leaf` is empty, and only after that does it look at the rest's first byte. If that byte fails `may_follow_whitespace` and has a one-byte token, the pair (byte, token) goes into `spaces.dropped` and the leaf is skipped. In `step_token`, if any of those one-byte tokens is allowed in `out`, we bail, because then the shortcut can't prove the dropped rests are refused. The idea holds up. The weakness is that the check sits behind the leaf test, so `stop` is never set for a dropped byte and the walker still goes down every subtree under it.

The first fix is to make the check work on every node and before the leaf test. I'll precompute a 256-entry `single` table that holds the one-byte token of each byte JSON refuses after whitespace, or `kNoWalkToken` for bytes it accepts. This replaces the `token_at` calls that currently run again and again inside the visitor. When the first non-whitespace byte of the path has an entry, I set `stop`, record the token once using the existing `dropped` byte array, and return. That prunes the whole subtree. The pruning is sound because every token below that node has a rest that starts with the same byte.

The second kind of waste is the literals. After whitespace, `t`, `f` and `n` can only begin `true`, `false` and `null`. A rest that matches the literal up to some byte and then differs before the literal ends is refused whenever the token made of the rest up to and including that differing byte is refused. So if `rest.first(same + 1)` is a token, I can drop the node and its subtree and record that token. `step_token` already bails when a recorded token is allowed, so that check covers this case too. If that prefix is not a token, I keep the rest as it is today. This depends on the token being in the vocabulary, and that is why the lookup goes through `token_at`.

The edge cases are about the bounds. The literal check applies only when `same < rest.size()` and `same < literal.size()`. A rest that is a strict prefix of the literal, such as `tr`, is kept. So is a rest that completes the literal and goes on, such as `true,`, because the literal ends before any byte differs. Paths made only of whitespace (`lead == path.size()`) skip both checks. The prefix-node `stop` is still computed first, and the new drops can override it and return. Leaf handling stays behind `if (stop || leaf.empty())`, so that path keeps its current behaviour.

The dropped entries are no longer one byte each, so `spaces.dropped` becomes a plain vector of token ids. Literal tokens are deduplicated with a linear search, which is fine given how few there are. The loop in `step_token` changes to iterate ids instead of pairs. Any other reader of `dropped` needs a look. I'll also add `<string_view>` for a small `literal_of` helper.

A test should use a vocabulary with tokens like `th`, ` thx`, `}`, ` }abc`, ` tr` and ` true,`. It should check that ` thx` and ` }abc` no longer appear among the rests while ` tr` and ` true,` still do. It should also check that the token sets from `step_token` match an unpruned reference, including the case where a recorded token such as `th` is allowed and the shortcut has to bail.